A JPEG cut short, such as a copy broken off halfway, now gets no thumbnail at all. The thumbnail provider says "Damaged or cut short: no picture can be made of it." Image viewers show such a file differently. They draw it as far as its data goes and fill the rest with grey. Our thumbnails should do the same, because the top of a truncated photo is often enough to recognise it. Files that are empty, unreadable, or not pictures should still get no thumbnail and keep their current reasons.

Today the thumbnail provider test puts "cut.jpg" in its table of files that produce nothing. That file is a 400×300 red JPEG truncated to half its size. The table expects the provider to answer, with a null image, and to give the reason "Damaged or cut short: no picture can be made of it." The comment beside it already admits that the rest "would be filled in grey, a broken picture". So the decoder can produce a partial picture, and we throw it away on purpose.

I want to keep that partial picture. The preview decoder should draw a truncated JPEG or PNG as far as its data holds and grey the rest. This matches the new preview tests. They compare the first rows with the whole image and check that the last rows are grey, except for a PNG that is missing only its end chunk, which should come out complete.

In this test, "cut.jpg" leaves the table of null cases. "empty.png", "gone.jpg" and "notes.png" stay in it with their reasons unchanged. Then I check the cut file on its own. The provider must answer and the image must be non-null. Near the top, at the horizontal middle, the pixel's red should be above 200, because the source is solid red. Near the bottom, each channel should be within 8 of 128, to allow for JPEG rounding.

I sample the top two rows in and the bottom three rows up, so that scaling at the edges doesn't blur the result. The truncation point is at half the file size, which is well above the bottom sample. Whether the provider's other callers should treat a partly grey thumbnail differently still needs a look.